The Host serves the oldest open request first. A row whose NSU it cannot handle stays first in line for ever and holds up every request behind it. Such a row can have an NSU of zero or less, an empty NSU, or an NSU past the 32-bit range. Today these rows read as "nothing to do", or their value comes out wrong. They should be answered as cancelled so the queue keeps moving, with no two Hosts answering the same row. Database errors that insert, update, delete and lookup currently swallow should also be kept, so callers can say why an operation failed.

Today `PrimeiroNSU` reads the NSU column through `InteiroDe` into an `int32_t` and returns 0 when no row matches. `LocalizarAnalise` and `LocalizarAnaliseEOuAprovacao` pass that value straight on. Both queries order by `NSU ASC`, so a row with NSU 0, a negative NSU or an empty NSU sorts ahead of every valid row. The caller gets 0, which means "nothing pending", and the valid rows behind it are never reached. An NSU past the 32-bit range is worse, because it cannot be read faithfully into an `int32_t` at all. Nothing ever answers the bad row, so the blockage is permanent.

I will make `PrimeiroNSU` tell "no row" apart from "a row with some NSU". It will return `std::optional<int64_t>`, read with `CLngLng`, and treat a null or empty value as 0. A small predicate will accept only values above 0 and up to `std::numeric_limits<int32_t>::max()`. `LocalizarAnalise` still returns 0 when it finds nothing usable. When the first row is unservable, it also stores that NSU in `mNSUInvalido`, which it resets at the start of every call, and exposes it through `NSUInvalido()`. The callers keep their `int32_t` contract. `LocalizarAnaliseEOuAprovacao` only needs to stop returning garbage, so it maps unservable NSUs to 0 and records nothing.

The code offers some obvious alternatives. I could add `NSU > 0` to the WHERE clause, or skip ahead to the next row. Either way the front end that sent the bad row would never get an answer, and that row would stay open. I could instead reuse `DefineHoraAnalise` followed by `DefineHoraCancelamentoHost`. That is two statements, and another Host could claim the row between them. So `RecusaNSUInvalido` uses a single UPDATE. It sets `[Hora da Analise]`, `[Hora Cancelamento Host]`, a message cut to 50 characters and `[Versao Host]`. It is guarded by `[Hora da Analise] IS NULL AND [Hora Cancelamento Host] IS NULL`, and `ExecutaTextoSQL` returns true only if a row actually changed. The loser of a race gets false and moves on. I will make it virtual so the fake queue in the tests can override it.

For the errors, `Incluir`, `Alterar` and `Excluir` currently fall into `catch (...)` and return false with no reason. I will add a `std::exception` branch that keeps `DescricaoErro(e)` in `mUltimoErro` through `GuardaErro`. `LocalizarCodigo` will do the same alongside its MsgBox. Each of these clears the field on entry, so `UltimoErro()` only ever describes the last call. Non-standard exceptions still yield an empty string. The sender can then report why an insert failed instead of just "not inserted". It also needs to read the highest NSU as 64-bit and refuse to go past the 32-bit limit rather than wrap.

Other code must change with this. The header needs the new declarations, the optional member and `<optional>`. The Host's command loop must look at `NSUInvalido()` after a 0 from `LocalizarAnalise` and call `RecusaNSUInvalido`. That caller still needs a look, and so does whether `ErroExecucao` derives from `std::exception`, which the catch order in `LocalizarCodigo` suggests it probably does.

The tests should pin down several things. A row with NSU 0 or below ahead of a valid one gets refused and cancelled, and the valid row is served next. A second refusal of the same row returns false. The stored message is cut to 50 characters. `NSUInvalido()` is cleared by the next search. `UltimoErro()` carries the database message after a failed `Incluir` and is empty after a successful one. It would also help to check that the refusal SQL text contains both IS NULL guards.